The driver listing can only write tab-separated lines today. Scripts that consume it have to guess where fields end, and descriptions or attribute values containing tabs or odd bytes make that unreliable. We want an optional mode, selected with -j, that writes each driver as one JSON object per line, with every string escaped correctly whatever bytes the Driver Manager returns. The fuzz target that drives the attribute walk, the library path resolution and the header classification must cover the JSON form and its text escaping too, not only the tab form.

Today the harness classifies the whole input as a PE and as an ELF header. It then reads a little-endian short length from the first two bytes and a "whole" flag from the low bit of the third. It splits the rest at 0xFF bytes into the attribute list, the Windows directory and the "Driver" value. Finally it calls print_attributes and print_driver_file with show_version on. Both of those functions write straight to stdout. Once they hand their output to a line_writer instead, the harness has to pass one, and whichever one it passes is the only form that gets exercised.

I'll use the next bit of the third byte to choose between json_lines and tab_lines. That way one corpus reaches both writers, and existing seeds with that bit clear keep the tab behaviour. I'll also feed the whole input, as text with an explicit size, straight to write_json_text, before the size < 3 early return, so even the shortest inputs reach it. Going only through print_attributes would be too narrow, because entries there stop at NUL bytes and are capped by attributes_capacity. A direct call reaches embedded NULs, control characters, truncated or invalid multibyte sequences and long runs. Those are the cases the escaper has to survive, since it decodes through platform_decode_text, which returns 0 when the bytes do not start a character.

The initializer already says output correctness belongs to the unit tests and the harness only looks at safety, so that still holds and the unit tests should pin down the JSON output itself. The attribute tests already pass tab_lines to keep their expected output. The header comment of the harness needs updating to describe the new bit and the escaper input. The description, check and end calls of the writer are not reached here. Whether something else exercises them under fuzzing still needs a look.